Escaping a text for a quoted SQL literal does not always double every apostrophe. When a stray GB18030 lead byte sits right before a quote, as in "\x81' or 'a'='a", the quote stays single. It then ends the literal early and the rest of the text runs as SQL, or the statement fails. Table and column names quoted with double quotes have the same weakness. Every quote in such input should come out doubled, so any byte string stays inside its literal or name. Valid GB18030 text, including characters whose trail bytes look like ASCII "@", "\\", "_" or "~", must still round-trip unchanged.

EscapeSqlText finds apostrophes with text::FindChars, which walks the input character by character. Quote does the same walk with text::CharLength and doubles a '"' only when it stands as a one-byte character. For valid GB18030 that is fine. But a lead byte with no proper trail, such as 0x81 followed by 0x27, probably gets read as a two-byte character that swallows the quote. The quote is then copied without being doubled. When the text is converted to UTF-8, the stray lead byte becomes "?" and the quote stands alone again, so the engine sees a bare apostrophe that ends the literal.

I could try to teach the character walk to reject invalid pairs, but that ties the escaping to how well the decoder judges validity. A simpler rule holds: 0x27 and 0x22 never occur inside a GB18030 character. Trail bytes of two-byte characters and the bytes of four-byte characters never take those values, although two-byte trails do cover 0x40–0x7E. So I double every quote byte in a plain byte loop, in both EscapeSqlText and Quote. Valid multibyte text passes through untouched, because no quote byte can belong to it. A comment at each site should say why the byte loop is correct, so nobody brings the character walk back.

The tests should cover three things. First, stray lead bytes before a quote: "\x81' or 'a'='a", "x\xFE'||'" and a lone trailing "\x81". Each one, once escaped, must make a delete statement run and change zero rows. Second, a round trip of text whose trail bytes are 0x40, 0x5C, 0x5F and 0x7E, mixed with an apostrophe and a four-byte character. Third, LIKE cases where a trail byte equal to "_" or "\\" must not count as a wildcard or an escape. Whether the LIKE matching itself needs a change still needs a look, but these cases pin down how it must behave.